The KuCoin public websocket's interval normalisation still trims its input with the string helpers under the schema kit. Other exchanges now take that from the shared text library. KuCoin should do the same, so the kit copy can be dropped and trimming behaves the same in every exchange.

Right now normalize_interval strips its input with schema::text::trim, which comes from the kit/schema/text.hpp header. It then looks the trimmed view up in either the futures or the spot interval table and reports an unknown value with the "unsupported KuCoin kline interval" message. Nothing is wrong with that logic. The issue is the dependency: OKX and Extended are moving to text/text.hpp and text::trim, and several exchange helper files are dropping their own upper/lower copies in favour of shared ones. KuCoin would otherwise stay the last user of the old header.

I'm only swapping the include and the call. The lookup, the futures flag and the error text stay exactly as they are. I'm assuming text::trim is a drop-in replacement that also returns a string_view and trims the same characters, so that needs a quick check. Tests should cover input with surrounding blanks normalising to a known interval, and an unknown interval still failing with the same message.